The per-frame state hash written into recordings misses parts of the game. It names fields one by one and has fallen behind the game's state. The frames in which the game holds still (the level card, the pause after a door use or P) now live in the game's state, and they are not hashed. Neither are some cat and picture details. A replay can therefore drift without being flagged at the frame where it drifts. The hash should cover every field of the game in play, and the build should fail when a new field is left out.

Today StateHash feeds FNV-1a from a hand-picked list of globals: Score, Lifes, ActualLevel and the other counters, the seed, PlayerName, chosen fields of Man, the first CurrentAmountOfEnemy cats from index 1, the shock waves and every House cell. Pictures go through Role, which gives nine pictures their own numbers and lumps every other picture together as 0xFF. The cats' target fields are not hashed, and Man's gets only TargetX and TargetY. Anything added to the state later is simply not hashed unless someone remembers to add it.

That gap now matters. The level card and the short holds have become frames counted down in World (CardFrames, HoldFrames) rather than waits between frames. Replays now also feed recorded moves back into the rules. If a replay goes wrong by one held frame, the hash as it stands would not see it until the gap showed up somewhere else, and the first differing frame is the whole point of the hash. I want it to cover everything, and I want it to stay complete without anyone having to keep it in mind.

Doing this by hand means adding the new members to the list, and that would go stale again. So I unpack World with one structured binding that names all twenty-one members. I do the same for Blok, Personage, Enemy, ShockWave and the waves record. A structured binding has to name exactly as many members as the type has, so a new field in any of them stops the build until it is named here. I put a requires clause on Fnv::Add so it only takes arithmetic or enum values. Without it, a whole struct could be memcpy'd, padding bytes and all, and the hash would stop being deterministic. A small All helper folds over a list of values. Free Add overloads handle the records and any Array1 of them, so House (an array of arrays) and the cat and wave slots recurse. PlayerName cannot go through Add as an array any more, so I hash it letter by letter.

Dropping Role means Look is hashed as itself. A change of picture that used to count as 0xFF either way now changes the hash. That is on purpose: a picture that differs means the state differs. Hashing every cat slot instead of the first CurrentAmountOfEnemy means slots not in play count too. That is only sound if loading a level leaves them deterministic, which probably holds but needs a look. The old loop started at index 1 and went only up to the count in play. The new one covers the whole array, index 0 included.

Because the hash of the same play changes, recordings made before this change will report a mismatch at the first frame. The parser already treats the first recording header as an earlier version it can't play. I should check that the header written now differs from that one, so old files are turned away with a clear message rather than a false divergence. The replay code and the game loop that record and feed moves are already in place and need no more from the hash.

A test should pin three things. Two states that differ only in HoldFrames or CardFrames hash differently. Two that differ only in a picture Role used to lump together also hash differently. The same state hashes the same twice, which guards against padding sneaking in.